Two pieces of per-model state live in the wrong place. Residue names are entered into one table shared by the whole process, so names from one loaded model end up in the table of every other model. A copied model also keeps writing into that same shared table. Visibility and residue selection are also stored on each geometry, next to the atoms the file supplied. That mixes what the file said with what the user chose to show. Each model should keep its own residue names, and a copy should get its own. A geometry should hold only what the file gave.

Today `CMolFrame::SetResidueName` looks up the id through `ResidueNameTable::instance()`. That is one table for the whole process, and every reader of a name goes back to it. `GetAtomDescription`, `GetResidueName` and the Ramachandran helper all do this. As a result every document grows that table, and a copied `CMolData` cannot have names of its own. The frame also carries `selectedResidues` and an `atomShown` byte per atom. `ApplyResidueSelection` fills `atomShown` from a mode: 0 shows the selected residues, 1 hides them, anything else shows all. The constructor, `ShrinkTo` and `CopyFrom` have to keep that vector in step with `atoms`. This is user view state sitting in the file's geometry.

For names, I give the frame a `shared_ptr` to a name table. It is shared by the geometries of one model, which is why it is a pointer and not a value. `SetResidueName` goes through a new `ResidueNameId` that creates the table lazily when it is null. A new `ResidueName(a)` reads the name back. If there is no table yet, it falls back to a table that holds only the amino acids. An index outside 0..atomCount maps to id 0, which the header says reads as "NON". `CopyFrom` copies the pointer, so copies inside one model still share names. The `CMolData` copy constructor instead deep-copies its own table and points every copied frame at it. That way names a reader adds later stay with the copy.

For visibility, I take `atomShown`, `selectedResidues`, `IsAtomShown` and `ApplyResidueSelection` off the frame entirely. I also drop the `CMolData` wrappers `SetSelectedResidues` and `ApplyResidueSelection`. Which residues are shown becomes the document's concern, through a `ResidueVisibility` value with modes such as hide-selected. The fast-drawing tests already set that on the document instead of poking `atomShown`. I still need to check the drawing and picking code, and any other reader of `IsAtomShown`, so they ask the document instead. I considered keeping the per-frame vector as a cache of the document's choice. I decided against it, because it would bring back the syncing burden in resize and copy for little gain.

Tests should pin down several things. Two separately loaded models do not see each other's non-amino-acid names. A copied `CMolData` gets names that are independent of the original. After `CopyFrom`, a frame reports the same residue names as its source. `ResidueName` returns "NON" for an out-of-range atom and for a frame with no table. Hiding the first residue through the document's visibility removes it from both drawing and picking.